The raw-arithmetic benchmark no longer computes what the real declaration computes. Its per-line tax division does not state the rounding the production path uses, and it keeps its own copy of the late-payment interest formula. Both can drift. The benchmark should time exactly the production arithmetic so its numbers mean something.

Right now BM_AritmeticaCruda builds each line's tax as the product of rate and base, then calls dividido(100). That leaves the rounding of the division implicit. The declaration code probably rounds half away from zero at that step, so the benchmark may time a slightly different operation with different results on .5 ties. The interest is also written inline as Importe::multiplicarDividir over kTasaDiariaMora times 10, divided by 100 to two decimals. That duplicates InteresMora, whose comment now speaks of the daily rate rather than a hard-coded 0,066. The cabecera also now takes kTasaDiariaMora instead of a literal, which points to the rate and its formula living in one place.

I will make the division round explicitly with Redondeo::MitadLejosDeCero. I will also call InteresMora(capital, 10) instead of copying its body. For a positive day count it does the same single multiplicarDividir, so the timed work is unchanged apart from a call and the dias <= 0 check. Calling the function means any later change to the formula or rate reaches the benchmark too. A test should pin down that the benchmark's sum equals the production path for the same inputs, including a half-cent tie in a line's tax.